The exported decode entry points of our C-ABI software runtime can let a C++ exception escape into the caller. This happens when an allocation fails (std::bad_alloc) during header scanning, decoder creation, Init, Reset or a decode step. Throwing across an extern "C" boundary ends the host process, or worse. Every entry point should instead turn such failures into the status codes the API already defines: MFX_ERR_MEMORY_ALLOC for out-of-memory and MFX_ERR_UNKNOWN for anything else. A decoded picture must never be dropped just because recording its sync point failed.

Today MFXVideoDECODE_DecodeHeader, Init, Reset and DecodeFrameAsync call straight into C++ that can throw, and nothing catches. Init builds the SwDecoder with std::make_unique and then calls decoder->Init(checked). Reset ends in s->decoder->Reset(*par). DecodeFrameAsync calls s->decoder->DecodeStep(bs, work) and afterwards pushes into s->pending. DecodeHeader runs its start-code scan and ParseSequenceBlock inline. Anything in those paths that allocates, such as vectors, unescaped RBSP buffers or the decoder's own queues, can raise std::bad_alloc. The decoder side is gaining more of these: a parser-leftover buffer, deques of sent pictures, and the per-slice unescape. An exception leaving an extern "C" function leads to std::terminate at best, so the exception has to be stopped at each entry.

I want one noexcept helper, a template taking a lambda, that maps std::bad_alloc to MFX_ERR_MEMORY_ALLOC and any other exception to MFX_ERR_UNKNOWN. I could wrap each whole function body in try/catch, but that repeats the same handler four times. It would also mix the cheap argument checks with the guarded work. With a helper each entry point keeps its validation as it is, and only the part that can throw goes inside the guard. For DecodeHeader I move the scan loop into its own function that takes codecId, bs and par. The entry point then reads as checks followed by one guarded call. The loop's behaviour stays as it is: leave a cut-off header in place and return MORE_DATA, skip to the last three bytes when nothing is found, and back up one byte for a four-byte start code.

In Init, the unique_ptr is declared outside the guard and filled inside it. A failure then leaves s->decoder untouched, and the session keeps whatever state it had. The same holds if make_unique itself throws, because decoder stays null and we return before moving it in. In Reset, pending is cleared before the guarded call, as it already is. A throw there therefore leaves an emptied pending list and a decoder whose state is unclear. The decoder's own Reset probably needs to be written to tolerate that, and it already clears its out-of-memory flag, so a later Reset or Close recovers.

DecodeFrameAsync has a subtler case. DecodeStep may hand back a picture written into the work surface, and after that we push a sync point into s->pending. If that push threw after the picture was taken, the frame would be gone from the decoder with no sync point to reach it. So I reserve one more slot in s->pending inside the guard, before DecodeStep runs. The later push cannot then allocate. If the reserve fails, nothing has been taken from the decoder yet. The unlock of a surface locked in this call still runs after the guard whatever the status, because the guard returns rather than unwinding past it.

The guard only catches what reaches the entry point. Memory failures on the decode thread cannot propagate here. They have to be recorded in the decoder, as the new outOfMemory_ flag does, and reported through DecodeStep's status. That part lives in the decoder and still needs a look to confirm DecodeStep surfaces MFX_ERR_MEMORY_ALLOC from it.

Tests should inject allocation failure into each entry point and check the returned status rather than a crash. Init must leave no decoder installed after a failure. DecodeFrameAsync under a failing reserve must leave the bitstream and work surface usable for a retry, and a picture that DecodeStep returns must always get a sync point. DecodeHeader results on ordinary streams, including truncated headers and four-byte start codes, must match what they were before.